The user manager handles refused saves the wrong way round. When adding a user whose name is already taken, the warning appears and the form closes, so everything typed is lost. Editing a user into a taken name, or disabling the last enabled 老板, also closes the form, although the user could fix it. Yet when another program has changed the account meanwhile, the form comes back, and that save can never succeed. Wanted: refusals the user can fix return the form as typed. A stale edit closes the form and refreshes the list, so reopening it edits what is stored now.

Today onAddClicked runs the dialog once. If UserRepository().insert fails, it warns "用户添加失败！可能用户名已存在。" and returns, and the typed name, real name and password are gone. onEditClicked already goes through execUntilSettled with saveEdit. Judging by the comment there, a false result from saveEdit brings the dialog back as typed. saveEdit returns true after refusedAsLastManager, which closes the dialog. After any other failure it returns saved != WriteResult::Changed. So a record refused as changed elsewhere comes back, and every other refusal, such as a taken user name, closes the form.

That is backwards. A taken name or the last enabled 老板 is something the user can correct in the form. A Changed refusal means the record carries a stale view of the account, so saving it again is refused the same way every time, and the dialog loops. The customer window is moving the same way: an edit refused for a customer deleted meanwhile now ends the form.

So I route the add through execUntilSettled too, with a lambda that returns false on a failed insert and true after the log, the success prompt and loadUsers. That matches the edit path and avoids a second retry loop. In saveEdit, the last-manager refusal and non-Changed failures return false. A Changed refusal warns with the repository's reason and calls onSearchClicked before returning true. I use onSearchClicked rather than loadUsers(QString()) so the list reloads the account; it probably also keeps the current search text. The old comment in onEditClicked no longer holds, so a note on which refusals return the form moves into saveEdit. I still need to check that refusedAsLastManager shows its own prompt, since the form now reopens right after it.

The tests need a helper that answers a new dialog one way and notes the user name and password fields of a dialog that comes back. One test adds a duplicate name and checks that the form returns holding what was typed, then succeeds once the name is changed. Another covers a last-manager refusal returning the form. A third changes the account from outside while its form is open, then checks that the form does not come back, that the list shows the stored row, and that reopening saves.